Area and document totals are sums of doubles, so they pick up binary remainders: three positions of 0.10 do not add up to exactly 0.30. Beside a large amount, thousands of one-cent positions vanish from the sum. Totals on a printed bill must be exact to the cent however many positions there are. Any input, including huge, infinite or not-a-number prices, must still give a defined amount that stays inside a fixed range and never overflows. The tests should stop pinning the old inexact sum and pin exact cent totals instead.

Today `TGaebItem::PosTotal` rounds EP times Menge to cents in 80-bit precision and hands the result back as a double. `SumItems` then walks the tree without recursion and adds those doubles into a `double Sum` in each frame. Each position is rounded correctly, but the sums are not: 0.1 + 0.1 + 0.1 is not 0.3. The existing test even asserts `EXPECT_NE(Area.Total(), 0.3)`, beside an `EXPECT_EQ` on `0.1 + 0.1 + 0.1` with the comment "not rounded again". With a large amount beside many small ones, the cents drop below the double's last bit. At 1e13 in the currency, ten thousand one-cent positions should add exactly 100.00, and a double sum cannot hold that.

I want the totals held as whole cents in a signed 64-bit integer. Integer addition is exact whatever the count, which is the whole point. Kahan summation or a long double accumulator would only shrink the error, and the result would still have to pass through a double before it is printed. So I will add `PosTotalCents` and `TotalCents` on the item and `TotalCents` on the document, and `SumItems` will return `std::int64_t`. The rounding of EP times Menge stays as it is, with halves away from zero judged on the value the doubles actually hold. I will move it into a helper so that `PosTotal` and the cents path share it. `PosTotal` keeps its double signature because other callers probably still use it.

Integers bring a new risk: overflow. The readers' `CheckAmounts` limits amounts to `MaxAmount`, but the model can be built directly, as the tests do, so the arithmetic has to hold for any input. I will clamp every position to plus or minus `MaxCents`, which is 999'999'999'999'999'999, just under 10^16 in the currency. NaN gives 0 and infinity goes to the edge. Sums go through `AddCents`, which clamps again. Both operands lie within `MaxCents`, so A + B stays far below the 64-bit limit and clamping afterwards is enough, with no checked arithmetic needed. Saturation is not associative. Twenty positions at the edge sum to `MaxCents`, and then one position at minus the edge brings the total to 0. That is what the order of the walk gives, and I will pin it as the behaviour.

A stated GP has to be rounded to cents the same way. Multiplying a double by 100 is exact in 80 bits, so 1.005, which as a double lies below the half, gives 100 cents and not 101. The product 1.7e308 × 2 overflows a double but not a long double, so it clamps to `MaxCents` rather than turning into infinity first.

The report must print the cent values directly: sums go through `FmtCents(Item.TotalCents())` and position totals through `PosTotalCents`. A formatter for cents is needed that is exact up to the full 64-bit range, including the minimum value. The header gains `MaxCents`, `AddCents` and the new declarations.

In this test file, the first test should now expect `TotalCents()` to be 30 and `Total()` to be exactly 0.3. The document total becomes 30 + 0 + 450 cents, which is 4.8. A new test runs the large-plus-many-small cases at 1e13, 1e11 and 99999999999999.0, checking both the area and the document. Another test covers the edges: ±1.7e308, infinity, NaN, 1e17 clamped, and 9e15 still exact. It also covers the GP rounding of 1.005, the saturating document sum, and `AddCents` at both ends.